The item-edit screen builds its search button and its results grid by hand, repeating the same setup (read-only, whole-row single selection, hidden row numbers, columns sized from padded headings) that other production screens also repeat for themselves. I want this screen to build them the same way as its sibling screens, so that all grids and buttons look and behave alike and a fix made in one place reaches every screen. The screen must look as it does now: same object names, headings, alignments, a readable item-number column and the same minimum height.

Right now the constructor creates Command1 as a plain QPushButton with its object name set by hand. It creates MSF as a one-row, five-column QTableWidget: read-only, selecting single whole rows, with no vertical header. It sizes each column from its padded heading plus 12 pixels and adds the frame and scrollbar widths to work out a minimum size of that total width by 220 pixels. Column 4 has an empty heading, so it is skipped when sizing and keeps Qt's default width. This setup is nearly the same as the grid setup in the commodity master and department master screens, which is why I want one shared builder.

The shared helpers in the common screens code do the same work. The button helper takes the object name and caption. The grid builder takes padded headings, sets the same edit and selection behaviour, hides the vertical header, and sets each column's width from its heading. A heading counts as empty only if it has no characters at all; such a heading gets no padding and a floor of one '0' character width. The builder then sets a minimum width that covers the frame, the scrollbar and all columns. Calling it with the old empty heading would leave the item-number column only one '0' character wide, where today it has the default width. So I pad column 4's heading with ten blanks. That string is not empty, so it gets the blanks' width plus 12. Trimming still leaves the visible header blank, and I update the comment on Columns to match. Inlining a special case here would defeat the point of sharing the code.

The builder does not know about alignment, so after it returns I loop over MSF's columns and set each header item's alignment from Columns, OR'd with vertical centring as before. The builder only sets a minimum width, so I replace setMinimumSize with setMinimumHeight(220). The QHeaderView and QScrollBar includes are no longer needed in this file. The builder reads fonts from the grid itself, so the width stays based on the grid's font as it is now.

A test should check that the object names "Command1" and "MSF" still exist, that MSF has five columns and one row and does not allow editing, and that each header's alignment matches Columns. It should also check that column 4's header text is blank but its width is comfortably more than one digit, that the minimum height is 220, and that the minimum width is at least the sum of the column widths.